Exporting a recording to CSV is slow for long recordings with many sensor columns. Export time grows with rows times columns, and every step costs more than it needs to. Per-column work is repeated even when several columns read the same sensor history, and the same value text is rebuilt again and again. I want the export to run much faster. The output must stay byte-for-byte identical: the same time digits, values, empty fields and ages, and the same gear-column behaviour. Progress reporting must keep working. Large exports should finish quickly and not keep users waiting.

Today the export runs one row at a time. NextRowKey works out the row's key: the smallest NextTicks over all columns at sample times, or k / rate at a rate. AdvanceTo then walks every column forward. Each column keeps its own History pointer and its own Index, IndexTicks and NextTicks, and PeekNext fetches every following sample's time through History->TicksOf and unwraps it. MakeText keeps only the last text, plus the last raw value when FollowsRaw. WriteRow copies that text and writes the time with WriteFixed, or with WriteScaled for every-sample exports.

The cost comes from the structure. Two columns on the same raw source, such as the same sensor in two units, each walk the history separately. Each sample is fetched through a per-index call. The whole row loop runs column by column inside row by row, so nothing stays warm. A value that alternates between a few raw readings gets reconverted and reformatted each time it changes, because only one text is remembered.

I am moving to batches of up to kBatchRows rows. First I compute all the batch's row times, then follow each history once over those keys, then build each column's texts in one loop, then assemble the rows. Columns share a source per distinct history. A cursor reads the history in contiguous runs through RunAt and keeps its state in locals while following the keys. For raw-following, non-gear columns, a small 256-slot cache keyed by raw value keeps recent texts. Short texts are copied as a fixed kSlot block, and each row advances by the true length. I considered keeping one cursor per column with a bigger cache, but that still repeats the history walk for shared sources. I also keep the per-row API out of the inner loop entirely.

Several edge cases need care. Gear columns must still see every sample, not just the one in force at a row, because a gear sensor keeps the gear it found last. Sources with gear walkers therefore step sample by sample and record WalkedValue per row. Unwrapping must carry over from one run to the next, since the 32-bit tick counter wraps after 11.9 hours. The start position for a rate export moves into the constructor, and so does the From advance for every-sample exports, through a separate Merge cursor that only drives the row times. A column with no history leaves RowLength at -1 and stays empty. The batch size is bounded by the free room divided by maxRow_. Because the fixed-block copy can write past the text, I have to confirm that the row budget and the Texts slack really cover a full kSlot copy. When a whole rate divides a second into whole ticks, I write the time from the key with WriteScaled, relying on it giving the same digits as WriteFixed of k / rate.

The header needs new members: sources_, the batch vectors rowKeys_ and rowSeconds_, ticksPerRow_, and lastKey_ and lastSeconds_ for Done(), which now tests rows_ instead of started_. Columns hold pointers into sources_, so sources_ is reserved up front and must not reallocate. TVarHist needs a RunAt returning runs of times and raws, which still needs a look. Separately, TRawVar::History is worth speeding up with a remembered index hint.

Tests should compare the new output byte for byte with the old output for both modes. They should cover several columns sharing a source, gear columns, a wrap past the 32-bit tick boundary, a From falling between samples, rates that do and do not divide into whole ticks, the age columns, output buffers too small for a full batch, and Done() during an export and at its end.